On Windows the tray starts helper programs by bare name. Opening a folder falls back to a search for explorer.exe. Hidden commands let Windows pick the program from the first word of the command line. Restarting the service runs "cmd" and "net" from wherever the search finds them first. I want each of these to run only from the Windows or system folder, by full path, or not at all.

Separately, the tray sends requests to whatever program listens on the agent's address. When the listener is not the print service, the tray should send it nothing and show who holds the port.

Today OpenWithShell asks GetWindowsDirectoryW for the Windows folder. If that fits in MAX_PATH it uses the full path; otherwise it uses plain "explorer.exe". The command line always starts with the bare name. If the first CreateProcessW fails, a second call passes nullptr as the application, so Windows searches for explorer.exe. RunHidden always passes nullptr as the application, so the program is whatever Windows resolves from the first token of the line. The restart command was "cmd /c net stop … && net start …", made of bare names. In every case, which copy runs depends on the search order and not on the caller.

I'll make the full path the only route. If the Windows folder can't be read, OpenWithShell returns and does nothing. That matches its contract, since a failed start already goes unreported. The explorer path also becomes the first token of the command line, so what the child sees matches what runs. RunHidden passes the widened program as lpApplicationName, so every caller must now pass a full path. WindowsSystem fills a new systemFolder from GetSystemDirectoryW and leaves it empty if that fails. The restart command is then built from that folder as cmd.exe and net.exe. Because the folder ends up inside a cmd string, that builder must refuse an empty folder and anything cmd would read as more than a path, such as spaces, &, or quotes. I considered keeping the search as a fallback and rejected it, because the fallback is exactly the behavior I'm removing.

For the listener, I add CheckAgentListener(ip, port). It asks base::ListenerOf who holds the port. If nobody does, it passes, and a request then fails the ordinary way. Otherwise it asks the service manager for the agent's service by agent::kServiceName with SERVICE_QUERY_STATUS. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO gives the pid, which I trust only when the state is not SERVICE_STOPPED. The check passes when the holder's pid equals the service pid. Otherwise the error reads "port N is held by …, not by the print service", using base::HolderText.

Several edge cases need handling. A service that isn't installed returns ERROR_SERVICE_DOES_NOT_EXIST. That is not an error; it means no service process, so any listener is someone else. Other failures from OpenSCManagerW, OpenServiceW, or the query come back as errors using SystemMessage, and ListenerOf failing also comes back as an error. Some systems, Wine 8 among them, report pid 0 for every socket. There I accept the listener only while the service reports a nonzero pid, so a stopped service still exposes the impostor. Both service handles are closed on every path before the decision.

Other files move with this. The header declares the check, and the client needs a guard hook that runs before each request. The tray has to turn a failed guard into the "not running" status, tooltip, and red icon, and send nothing. The System struct gains systemFolder. The server's bind error can name the holder through HeldByText when the address is in use.

Tests should pin down the restart command as full paths under a given folder, and that it is refused for an empty folder, a folder with a space, and folders containing & or a quote. With a guard that fails, the tray should show the red icon and the exact message, send no /ping or /test-print, and fail TestPrint with the guard's text. Once the guard passes again, a refresh should bring back the normal icon and the printer list. Testing the real check against the service manager probably needs a Windows run.